Each verdict cell in the section-selection report currently holds the full verdict in words, "проходит" or "не проходит", next to its colour. These words make every check column wide, so the table no longer fits the window's pane and the reader has to scroll sideways. The report should stay readable in a black-and-white print without colour, and its columns should be only as wide as the pane allows. The marks should be the same as in the check's summary. Any shortened form in the cells must be explained in words somewhere in the report.

Right now WriteSelectionReportDocument builds two cells once per document. The pass cell holds VerdictText(VerdictState::Pass) and the fail cell holds VerdictText(VerdictState::Fail) run through NoBreak, inside a td with the colour's bgcolor. The text is there so a print in black and white still shows the verdict. The fail text is kept on one line, so every check column is at least as wide as "не проходит". With several check columns side by side, the table is wider than the pane.

I want a single character in each cell: "+" for pass and "–" (an en dash) for fail. These are the marks the check's summary already uses. I'll keep them as two file-local constants, kPassMark and kFailMark, next to kLinkPrefix. A monochrome print still tells the two apart, and the column shrinks to its header. One option is to drop the text and rely on colour alone, but that loses the black-and-white case. Another is a title attribute with the word, but that does nothing on paper. So the marks need a legend. I'll put one paragraph after the closing table tag: "+ &mdash; проходит, – &mdash; не проходит." The words come from VerdictText, so they can never drift from the wording used elsewhere. NoBreak is no longer needed for these cells.

The legend should appear only when `sections` is non-empty. An empty catalogue has no rows and no marks to explain. A report whose only row is refused still gets the legend. That is a small oddity, since the refused row shows its reason across one spanning fail-coloured cell and no marks. But the condition stays simple and the legend is harmless there. The legend comes before the lightest-section paragraph and before the "none passes" paragraph. Placed there, it reads as a caption of the table and not of the conclusion.

In the tests, kGreen and kRed become cells holding "+" and "–". kMarksLegend holds the exact paragraph. The byte-for-byte test with the tiny catalogue needs the legend right after "</table>". The refused-section test needs it before kNone, which confirms it shows up even without a mark in the table. ColoursAreTheGivenTexts checks that custom colours like "lime" and "tomato" wrap the marks, not the words. One byte-exact comparison of the legend is enough to pin its text and its place. If there is a test for an empty section list, it should confirm the legend is missing; that test still needs a look.

One more thing needs a look: whether anything else in the project parses these cells or copies the report text. If it does, it would expect the old words and need updating. The en dash is a multi-byte character in the UTF-8 source, so test strings must contain that same character, not a hyphen.